The console and the window each do their own batch work. Each has its own settings checks and its own way of importing inputs, converting them and stopping on request. The two drift apart: a settings record can be refused by one and accepted by the other, and each fix has to be made twice. The console should use the same checks and the same batch run as the window. Its output must stay as it is now: the error texts, the debug echo that stops at the refused setting, the import and progress lines, the Ctrl+C behaviour and the exit codes.

Today `ConsoleBatchRun` orchestrates everything itself. `ResolveRequestPaths` rejects a bad conversion type. `CheckSettings` walks `SettingsEchoSteps` and runs the depth, font and image checks inline as the echo reaches them. Import runs through `RunWithStatus` with `ImportFolder` or `ImportList`, or with `AddNamedInputFile` for a single file. Conversion goes through `ConvertCollectedFiles` into `ConvertWorkerInProcesses`, and a shared `BatchStatus` carries progress and the Ctrl+C stop. None of this is shared with the window, which is why the two faces disagree.

I plan to move the console onto the shared batch code. `FirstFailedCheck` gives one set of checks with a `CheckOrder` for each face, and `BatchRunner` with a `BatchObserver` handles import, conversion and stopping. The console keeps only its own wording. An `ErrorLine` switch turns a `CheckFailure` into the exact strings the echo steps used to print, such as "Error: Invalid jpg-bpp value". The echo itself stays. I print Line steps in debug mode and break at the step whose text equals the failure's error line, so the echo ends where the refusal stood before. The conversion-type failure is printed before the echo, and the echo also runs after the "Conversion:" debug line, as it did. Matching by text is a little fragile. If a failure has no matching step, the whole echo prints before the error, so the strings in `ErrorLine` must match `SettingsEchoSteps` exactly. The no-inputs and output-folder checks are settled earlier by the paths, so they fall back to a generic line.

Font loading is still a side effect. I pass the shared check a `fontLoads` callback that calls `OverlayStages::Load` and fills `plan.overlay` and `plan.overlayError`. It reports false only for `kInvalidWatermarkFont`, so a missing drawing module still ends the run later, in its own words. The frame and image-watermark load after the checks stays as it is.

For the run, I build a `BatchRequest` with the source kind decided as before: a folder, a list for "txt" or "lst", otherwise a single file. `ConsoleObserver` receives `CollectionFinished` and `FileFinished` on the batch's thread. It records skipped inputs as failures and, unless interrupted, prints "Import complete", and "Converting" when anything was added. It now composes the Processing, File Format and Saving/ERROR lines itself, in debug mode, instead of printing `report.consoleLines`. I still need to check that nothing else depended on those lines. The collected count lives in an atomic, because the progress tick reads it from the waiting thread. Progress is skipped while `progressPath` is empty, so the import phase shows no count.

Ctrl+C needs care. The watch has to be created before any thread, but the runner exists only later. So the handler goes through an atomic pointer, which is stored once the runner exists and cleared after `Wait`. Right after storing it I check `watch.Interrupted()`, so that a press that came earlier still stops the run. `BatchOutcome::end` maps to the old exits: no thread is CannotStart, stopping during collection is Interrupted with zero converted, and nothing collected is Incomplete with the empty-input message. Success still requires that nothing was skipped. `StartFolderImport`, `StartListImport` and their thread test lose their last users, so they go too, along with `RunWithStatus` and `ConvertCollectedFiles`.

The tests should pin down, for settings that fail several checks, which failure comes first in each face's order. They should also cover font-load failures and empty or missing watermark images. On the console side, I want a check that the echo stops at the refused setting and that the stop and empty-input exit codes are unchanged.